When Quorbit is already running with a window and the user launches it a second time, the second launch should not start a separate copy. It should bring the existing window to the front, restoring it if minimised, and then exit. Headless runs and runs started with --new-instance should still start as they do now.

Today, runApplication sets up the host, gives the Application its delegate and builds the main window. Nothing lets the single-instance handover actually raise that window. The Application class knows nothing about SDL, so it can only take a callable from outside, and runApplication is where the host and its SDL_Window are available. I hand Application a closure that captures the host pointer. The closure calls SDL_RestoreWindow if SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED, then calls SDL_RaiseWindow and returns true. I install it only when options.headless is false, so a headless run has no closure and bringToFront reports false. After app.terminate() I clear it, before host->uninstall(), so a late request cannot reach a host that is being torn down.

The code that receives the handover and writes "the window came to the front" lives elsewhere and probably still needs wiring. The test should check four things. The instance logs that message exactly once. The second launch exits 0 well under 3s and reports "running already". Headless and --new-instance launches both run normally.